The report helpers for printing, previewing and exporting the channel view to PDF take the whole view object as input. They reach into its document and grid, and even write the view's used-channel count back into it. Because of this, the report code cannot be built or tested without the view class, and the tests have to drive it through a full view. The report helpers should work from plain data: the memory image, the channel table and the document. Print, Print Preview and Export PDF should behave exactly as they do now.

Today ViewReportInput takes a CProgramView pointer. It pulls the image from the view's document and the table from table(). It also sets view->m_nUsedChannels from UsedChannelRows as a side effect. ExportViewReportPdf builds its own input from the view. DefaultReportPdfPath goes through GetDocument() to reach the path and title. So the report module includes the view header and writes into view state, which tangles a print helper with a GUI class. The print tests have to pass the view in even when they only want a report.

I want the helpers to take values instead. ViewReportInput takes a MemoryImage and a ChannelTable, ExportViewReportPdf takes a ready ReportInput, and DefaultReportPdfPath takes a const CProgramDoc reference. The side effect still matters, because OnFilePrint and the preview callback read m_nUsedChannels right after building the input to get ReportPageCount. I move that side effect into a private view helper, ReportOfGrid. It builds the input from m_pDoc->m_image and table(), stores the used-row count, and returns the input. I could have returned the count from ViewReportInput, but that would still mix page counting into input building. A view-side wrapper keeps the helper pure.

All three entry points use the wrapper. The preview lambda still rebuilds on each paintRequested, so it keeps taking the grid as it is at that moment. Export still counts channels too, which does no harm. The view file needs ProgramDoc.h for m_pDoc, and the header forward-declares ReportInput. The tests switch to ViewReportInput(m_doc->m_image, m_view->table()). They should still pin down that an export to a missing directory fails with an error text, and that printing pages 2 to 3 yields two pages reading "Page 2 of 4".